Copying a file today can freeze the window. When the source sits on a slow or stalled medium, nothing repaints until the copy ends, and the user cannot stop it. A failed or interrupted copy can also leave a half-written file under the destination's name or replace a good one, and it gives no reason for the failure. Copies should keep the window responsive and be stoppable. A destination should only ever hold a complete copy or stay as it was. A failure should report whether the source or the destination was at fault, and why.

Right now CopyFileChecked returns void. It copies only when the source is accessible and the destination's folder exists. Any other case, and any failure along the way, it drops without a word. The work runs on the caller's thread, so a copy from a slow medium blocks the event loop for as long as the bytes take to arrive. Nothing in it prevents a partial write from landing under the destination's name either. The callers in the conversion run rely on this, so they cannot tell the user which file failed or why.

I want the bytes to move on a separate thread while the caller's thread keeps running events through a hook, at least every kCopyEventIntervalMs. After events run, the caller asks a stop callback and abandons the copy if told to. The writes go to a part file beside the destination, opened with O_EXCL, and that file is renamed over the destination only when it holds as many bytes as the source had at the start. A shorter file means the medium cut it short, and a longer one means the source changed meanwhile. This seems better than keeping the synchronous copy and pumping events between chunks: one stalled read() would still hang the window. The copying thread sees plain byte arrays and an atomic cancel flag, not Qt objects. Error numbers turn into text back on the caller's thread.

There are several edge cases. A pipe in the source's place must be refused, not waited on, so the source opens non-blocking and must be a regular file. close() can report a failed write, so its result has to count. A write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process. IgnoreFileSizeSignal makes that write return EFBIG instead. A program that must exit at once needs the part file's name so it can delete it, hence partFileChosen. Only a part file this copy created is ever removed. IsSameFile is needed so a copy onto itself, including through a link, can be caught before the destination is truncated.

CopyFileChecked gains an error out-parameter and options and returns bool. Its callers need a look. Tests should pin down several things. Destination stays untouched on every failure, and no part file survives. Stopping mid-copy works, slowed with afterChunk. Failures are reported on the Source or the Destination side, and a stop is reported as Stopped. A copy onto the same file is refused.